The deal button's looks (wait, start, draw, interpret) are written out by hand in several places, each setting caption, icons and Enabled separately. The copies can drift apart and leave the button in a half-set state. Each look should be defined once and applied the same way everywhere.

Right now ResetDeal sets Command1 twice by hand. First it uses the wait caption with Enabled off and keeps the old icons. Later it uses the start caption with the heart from Picture3(3) as both picture and down picture, then turns Enabled on. end_stopped_deal, draw_card, GetPush_Click and Timer5_Timer repeat the same kind of sequences. The order is not always the same: draw_card disables the button before setting the caption. Some looks keep the icons the button already shows. A private helper on MirvaneFRM fixes this. It takes a deal_button::Look and applies caption first, then icons, then Enabled last. A same_icons marker means "leave this icon alone", which covers the waiting look and the draw_again look.

ResetDeal then just calls the helper with waiting and with ready_to_start. The header needs a forward declaration of the Look type. A test should pin down that after a reset the button has the start caption, shows the heart in both pictures and is enabled. It should also check that the waiting look does not touch the icons.